The types for a register write and a raw ioctl are called `WriteSpec` and `IoctlSpec`, and their parsers are `parse_write_spec` and `parse_ioctl_spec`. Yet they are what the interactive console, the command-line options and the session act on, as the fields of `Command` show. Rename them so they read as the commands they are. Parsing, error texts and the requests sent must stay exactly as they are.

Right now the header declares `WriteSpec`, with an address and up to 123 16-bit values, and `IoctlSpec`, with a code and input text. It also declares `parse_write_spec`, `parse_ioctl_spec` and `write_request`, which turns a write into code 206 or 210 with the words in host order. `Command` holds one of each next to its `CommandKind`. The "Spec" suffix makes these look like configuration. In fact they are parsed commands that get queued in `HostOptions`, passed to `Session::write` and placed in `Command`. I want to rename them to `WriteCommand` and `IoctlCommand`, with the parsers renamed to match. A typedef alias would keep both names around, so I'm doing a clean rename instead. Nothing in the shown callers seems to need the old names.

This is a pure rename, so it has to reach every place that uses the old names. That means the parser source and the `Command` builder in `parse_command`, the `--write` and `--ioctl` option handling, the `HostOptions` vectors, the `Session::write` declaration and definition, and the tests. Local variables named `spec` should become `cmd` for consistency. The tests only change names: the parameterized suite becomes `HostWriteCommand`, and the 206/210 request tests build `WriteCommand`. Their existing expectations still pin the behaviour, including the bounds checks. After that, I should search the project for any remaining "Spec" users.